Today the test harness's private CUPS scheduler can only give tests cups-pdf and file-device queues that have a PPD. The print tests can't reach three situations a user can hit. One is a raw queue with no driver description, where we want to see the exact bytes the queue sent. Another is a driverless IPP Everywhere printer, where the scheduler builds the description from the printer's own attributes. The third is a queue whose description the scheduler serves damaged. These need to be testable inside the same isolated run, never touching the machine's real printers or ports, and everything has to be cleaned up when the run ends.

At the moment the helper starts cupsd in a temporary folder as root. It checks that lpadmin, lpstat, cupsenable, cupsdisable, pdftoppm and pdftotext exist, and it starts cupsd with a prctl death signal so the scheduler dies with the test. Queues come from addQueue or addFileQueue. The file queues write to sheetFile(name), which is always `out/<name>.out`. stop() only terminates cupsd, killing it if it hasn't finished within ten seconds. So everything a test can exercise goes through a PPD. The code paths in the application that deal with a missing, driverless or unreadable description get no coverage.

For the raw queue I'll open a listening socket on 127.0.0.1 on a system-assigned port and point `lpadmin -v socket://127.0.0.1:port` at it. A reader thread accepts each connection, reads until the peer closes, and truncate-writes those bytes into the same `.out` path. That gives the test exactly what CUPS sent, with no filter involved. I'll keep the fd and thread together in a vector. On stop, shutting the socket down makes accept fail, so the thread leaves its loop and can be joined, and only after that do I close the fd. Closing first would risk a hang or a reused descriptor.

For the driverless printer, ippeveprinter is the real thing. It gets `-a` with the caller's attributes text, `-k` to keep each document in a spool directory, `-c true` so the job finishes immediately, `-n localhost` so it only binds loopback, and `-r off` to skip advertising. Even so, its DNS-SD client insists on a system bus. I'll start a private dbus-daemon on a socket in the temp folder and point DBUS_SYSTEM_BUS_ADDRESS at it, never at the host's bus. There's a race on the port: I find a free one by binding and releasing, then hand the number to ippeveprinter. Another run could grab it in between, so I retry up to five times and count the printer as started only once a connect to the port succeeds. Then `lpadmin -m everywhere` has cupsd build the PPD from the printer's attributes, and I wait for that file to appear. After that I switch the URI to `?waitjob=false` so jobs complete as soon as the document is handed over. Every wait is bounded and gives up early if the watched process dies. Both new programs get added to the start-up check, so a missing package gives a clear reason rather than a failure in the middle of a test.

sheetFile has to follow the queue type. For an everywhere queue, the last job is the kept `<id>-<title>.pdf` with the highest numeric id. Sorting by name would put job 10 before job 9. For the damaged case I need replaceDescription, which overwrites `ppd/<name>.ppd` in the scheduler's folder with arbitrary bytes. The test zeroes the first 64 bytes, the way a disk error would. Together these let the test check that a corrupt description is reported as unreadable and that no job reaches the queue.

Because start-up and teardown repeat, I'll pull out small helpers for the death signal, terminate-then-kill, and the bounded wait, and have cupsd use them too. stop() closes the sockets first, then the printers, then dbus, then cupsd.

In the tests, I want to pin down that the damaged queue refuses both standing and lying slips with the "sérült" message, and that the bound queue still reports the paper it doesn't take. The header comment should also mention the optional driverless printer.